The scatter plot window lets me click a single point to move the cursor to its frame. It gives me no way to pick out a whole cluster of points and mark those frames in the log. I want to hold Shift and drag a box over the plot. Every frame whose point falls inside the box should become the document's selection, so the other views can show it. The box should stay outlined, with a note in the corner giving how many frames are selected. Esc should clear the selection before it closes the window.

Right now the plot view handles a left press by finding the frame under the mouse and emitting frameClicked. Mouse moves only update the hover readout. Nothing tracks a drag, and there is no mouseReleaseEvent override. The view has a cursor frame and a hover frame, but no notion of a region. To select frames by area, the view needs a drag state and has to turn the drag into axis values. It should not decide which frames match, because the dialog owns the document and the data.

In the header I'll add a few things. One is a boxSelected(ValueBox) signal carrying the corners in axis values. Another is a ValuesAt helper that maps a widget position through the plot's mapping. There is also m_dragging with m_dragFrom and m_dragTo, and an optional m_box with a note string set through SetSelectionBox. I'm keeping the box in values rather than pixels so it still outlines the right region after a zoom or a resize. That means DrawSelection maps it back through MappingFor and PixelToWidget each paint. It also draws the in-progress rectangle, which is only shown when readout is on so exported images never contain it. The stored note is drawn in the plot's top-left corner, elided to fit the plot width. The frame test itself belongs to FrameSelection::InBox in the dialog.

On edge cases: a Shift press starts a drag only inside PlotRect, and the drag end is clamped to the plot rect during moves. The corners can come in either order, so the box must be normalized. The dialog has to count only the main log's own frames, since comparison padding makes the columns longer. It also has to clear the box on Rebuild, because different axes make the outline meaningless. On SelectionChanged or LogChanged from elsewhere, it keeps the box only if a selection still exists. Esc handling goes in the dialog's keyPressEvent: clear the selection when there is one, otherwise fall through to the normal close.

The test should drag from the lower-right corner to the upper-left with Shift held. Then it should check several things:
- exactly one SelectionChanged hint reaches other views;
- every drawn point well inside the box is selected, and none well outside, allowing a pixel of rounding;
- undrawn frames are never selected, and the count matches;
- the first Esc clears the selection and the box and leaves the window open;
- a second Esc closes the window.